The window speaks only Chinese. The panel, the dialogs and the messages, including replies sent back over the control channel, are Chinese whatever the user asks for. Users who do not read Chinese want English, chosen with `tolvex window --lang en`, with the `Language` key in the settings file, or taken from the locale. A command-line choice should win over the other two. Separately, when the settings file cannot be read at all, for example because the path is a folder, the user should be warned at start, and closing the window must leave that path as it was.

Today `RunWindow` calls `LoadQtChineseTexts` once. It installs Qt's own `qtbase_zh_CN` translator a single time and then builds `CTolvexDlg` straight from the config path. The program cannot pick a language, and the window's texts are hard Chinese literals. So any English has to come from a translator that can be swapped out, and from a text lookup that the core strings go through. The startup code also has to know the choice before the window exists.

That ordering pushes me to read the settings in `RunWindow` before anything else. I resolve the language by precedence: the command-line option first, then `settings.Language`, then the locale from LC_ALL, LC_MESSAGES and LANG. I install it, and only then build `CTolvexDlg`. I could instead let the dialog pick the language after it loads the settings, but by then some texts would already be built in the wrong language. `InstallLanguage` should also be callable more than once. It removes and deletes the previous translator, because tests switch to English and back again. If the English catalogue is missing from the build, it should say so on stderr and leave the window Chinese rather than fail.

Reading the settings earlier makes the unreadable-file case matter more. A config path that is a directory must not be skipped silently. The window should warn at start, with the path and the reason in the text. The harder promise is the close path. The save will probably fail and the user will probably be asked whether to close anyway. Either way the directory must still be a directory afterwards, and it must not be replaced by a written file.

I pin that down in a window test. It creates the directory at `m_ini`, builds the window, and captures the first modal. That modal should carry the caption 警告 (the tests run in Chinese), the path, and "it is a folder". For the close, I queue a handler that accepts the next box and clicks Yes on the question after it. Then `close()` must return true and `is_directory` must still hold.

For the language, the test that proves the most runs the real binary, because only then do the option parsing, the precedence and the install step all take part. I write a config with `Language=zh_CN`, then fork and set QT_QPA_PLATFORM to offscreen and LANG to zh_CN.UTF-8. I then run `window --lang en` with a unix control socket. Both the settings file and the locale point to Chinese, so an English reply can only come from the flag.

The test waits for the socket to appear, up to 100 polls of 50 ms each. It sends `load` of `plt/truncated_header.plt` through `tolvex ctl` and expects "Not a valid OZI plt file" in the reply. That message comes from the core, so it also checks that core texts follow the lookup and not only Qt widgets. It then sends `quit` and requires a clean exit with status 0, and removes the temp folder. The settings-loader test should also check that `Language=en` is read into `Settings`.